Copying a large result into freshly allocated memory is slow. The first write to each page traps separately, so the copy runs far below memory speed. The same holds for the big scratch blocks the heap helper maps. These large fresh buffers should be populated up front where Linux supports it. The contents must not change, and platforms without support should behave as they do now.

Today HeapScratch maps an oversized region and trims it to a hugepage-aligned block. It then asks for MADV_HUGEPAGE, which is advice only, and returns the block without touching it. MexHost's MXCOPYREAL8TOPTR700 just calls memcpy into `data`, which is usually a newly created result array. In both cases the kernel faults pages in one at a time during the first writes, and that per-page trapping dominates large copies. Linux's MADV_POPULATE_WRITE can fault a whole range for writing in one call without changing its contents, so I want to use that. Zeroing or touching every page by hand would cost a full extra pass.

For the scratch block I can call madvise on the whole aligned range directly. For arbitrary copy targets I need a small inline helper that rounds the start up and the end down to 4096-byte boundaries. That way madvise gets an aligned start and never covers partial pages that may belong to other allocations. The helper skips the call when the range collapses. Everything sits behind `__linux__` and `MADV_POPULATE_WRITE`, so older kernel headers and other platforms get a no-op. The return value is ignored because a failure just leaves normal demand faulting in place. A test should confirm that copied data is byte-identical and that small or unaligned buffers work.